The test platform hands every resume record taken at an idle wait to the test. Some of those waits happen while an action is still running, and there the record holds the stage as it stood at the last move, not what the board shows. Tests that check records therefore see stale, misleading states. Only records from waits where the program is truly waiting for the player should reach the test.

At present RecordingPlatform::WaitEvent calls ResumeRecord() on every idle wait and passes any non-empty result to the seen_ callback. The platform also waits inside actions, and at that point the record reflects the stage at the last move, which the board no longer shows. So the test receives records that do not match any state the player actually waits on. The fix I want is to treat a wait as "the program waiting for the player" only when no action is running. Keying on MainForm.Running.Running() does that: when an action is running, I use an empty string, and the existing empty check already skips empty records.

I also reword the class comment to say the wait counts only with no action running, and to explain why. The base ScriptedPlatform::WaitEvent still runs on every call, so event scripting is unchanged. A test should check that the recorded sequence contains only records from idle waits with no action running, and no mid-action stage snapshots. Separately, callers elsewhere now pass guide_seen = true to Form_Load instead of setting MainBas.GuideSeen. This file probably needs a look to see whether it sets the flag the old way.